Recording with `--face` needs two fixes. The shot series that collects points for the pictures can be destroyed while the sensor source is still alive and may still deliver points into it. Both commands' usage text also shows `--png FILE` and `--png-each DIR` as a repeatable pick-one group. They should appear as two independent optional extras after `--face TAG`. Teardown must be reliable, and users should not be misled about how to combine the options.

In RecordCommand, the optional TPointWriter is declared before the source, and the comment says it outlives the source because the source's point handlers write into it. When pictures are wanted, the writer is built with a pointer to a TShotSeries. That series is declared after the source, so it is destroyed first. During the source's destruction its handlers could still reach the writer, and through it a series that no longer exists. The writer's lifetime is right, but what it points into is not.

The simplest fix is to declare the series next to the writer, before the source, and widen the comment to cover both. Resetting the source by hand before each return would also work, but it is fragile across the early returns: a failed Start, and whatever follows. Declaration order handles every exit path the same way. The early return when RecordSourceFor finds no sensor comes before the series is used, so an unused series constructed a little earlier costs nothing.

Separately, the usage lines for record and decode describe `(--png FILE | --png-each DIR)...`, which reads as a repeatable choice. I want them to read `[--face TAG [--png FILE] [--png-each DIR]]`. I should check the argument parser to confirm it accepts either option, both, or neither. The series can now have its clock set after points have arrived, with later times continuing from the last point. That logic is pinned by the shot-series test. The lifetime fix is best checked by running record with `--face` under a memory checker.